Several test sources do not match the project's formatting style. There are over-long lines, trailing comments set off with several spaces, and constructor and struct layouts that differ from the rest of the code. Reformat them so a formatter check passes cleanly and reviews show only real changes. Test behaviour must not change.

In this file, the only line out of style is the prefix check in the OutsideCTestFindsTheBuildAndKeepsToItsOwnFolders test. It asserts that the PRIVATE folder reported by the child starts with the temp path plus "/ost-test-tools_test_environment_test-", and it streams `own.toStdString()` as the failure message, all on one line that runs past the column limit. I break it before the streamed message and indent the `<<` continuation. The other test files get the same kind of treatment: long EXPECT lines are wrapped, the spacing before trailing comments drops to a single space, a small struct is laid out one field per line, and a trivial constructor is joined onto one line.

I change layout by hand to match what the formatter would produce, and I leave logic, strings and assertions alone. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.